Every kind of selection a run records in its session file currently has its own dedicated field on the image entry: lines, lowAreas, tower, towerAgain, roughness and roughnessClick. Each one is set by its own case when a selection is kept and read back by its own case during replay. Adding or changing a selection kind means editing several parallel switches that must stay in agreement. I want an image entry to hold its selections uniformly, keyed by kind. Recording and replay should treat all kinds the same way. The session text format and the replay error messages should stay as they are.

Today RecordingHost::selectionKept switches on kept.step.kind. It stores a reference line as its press row into a four-slot array, a low area into a two-slot array of drags, and tower, towerAgain and roughness as whole drags. The roughness click is stored as the end point. ReplayHost::beginImage runs the inverse of each case to fill its queues. A separate FieldOf switch maps each kind back to a session key for error messages. These three lists must agree, and nothing makes them agree.

I'll give SessionImage a map from Ask to a flat vector of doubles. A single table of selection kinds will carry each kind's session key, and helpers will store a gesture and turn stored values back into gestures. Recording then becomes one call. Replay walks the table to fill its queues and uses the table's key when a queue is empty. An Ask other than SkipImage that isn't in the table is a confirmation and is answered Yes. I choose flat vectors over typed variants because low areas simply concatenate: two drags become eight numbers, lines are four rows, and a click is two numbers. This also keeps the per-kind shape in one place. The kinds' JSON keys must keep their old names, so "towerAgain" and "tower" still appear in messages.

In this test file, the replay-failure cases now erase or assign entries in selections instead of resetting optionals. The round-trip test now reads RoughnessClick as a vector {30, 180}. The expected messages stay unchanged, and that pins down that the kinds' names still match their session keys. The parse-and-serialise round trip still has to hold.